The WRF recognizer is the only declared-size media format that does not follow the common declared-size pattern. It inherits the whole cabinet recognizer just to reuse the cabinet's size field, and it needs a special protected CAB constructor and a hand-written header test and Clone. It should behave like its siblings, keeping its type code, extension and size reading as they are.

Today CTypeRecoveryWRF derives from CTypeRecoveryCAB. It uses a protected CAB constructor that takes a type code (1042), sets the extension "wrf" itself, and overrides IsHeaderMatched. That test rejects a null buffer or fewer than 17 bytes, then returns the code when "WOTF" is at offset 0. The size comes from CAB's DeclaredSize override in the fixed-size cycle. CAB and 7Z are now becoming TYPERECOVERY_DECLARED_SIZE_ROW entries, so the protected constructor and the fixed-size base go away, and WRF has nothing left to inherit. I could keep a small subclass of the CAB row, but rows are probably not meant as bases. Making WRF its own row (1042, "wrf", 17) is cleaner. Its Matches checks "WOTF" at 0, and its Size delegates to the static CTypeRecoveryCAB::Size, so the cabinet's reading of the 32-bit field at 8 stays in one place. That means this source includes CAB.h, while the header drops that include and <cstdint>. The header comment changes to say WRF reads its size as the cabinet recognizer does. The old constants kWrfCode and kWrfMinimumLength are no longer needed.

I still need to check that the row macro enforces the 17-byte minimum and the null check the old test did. I also need to check that CTypeRecoveryCAB::Size is reachable as a static member. Tests should pin down the following. A "WOTF" header with a size at 8 reports type 1042, extension wrf and that size. A header shorter than 17 bytes does not match. A size beyond the readable bytes reads as 0. CAB detection itself is unchanged.